When the main processor sends a service Init a second time, the firmware's reply is wrong. The reply should answer only the characteristics that the repeated Init carries. Instead it also encodes characteristics the first Init already settled, and characteristics whose written value is still waiting for the main processor's acknowledgement. That closes an exchange that is still open, so the later acknowledgement no longer reaches the peer. A repeated Init should leave such exchanges alone.

Today `selected` returns `!modified_only || ble_characteristic_is_modified(...)`. Whenever an Init response is built without the modified-only filter, every characteristic of the service is picked. After a first Init, characteristics the main processor set are Idle. A peer write to Uart Rx leaves Rx in WaitResponse until the main processor acknowledges it. A second Init that carries only Uart Tx would then still encode Rx and Cnt. Encoding Rx there ends its open exchange, so the later Update response for Rx probably finds nothing to confirm. Rather than teaching the Init handler to intersect with the incoming entries, I'll narrow `selected` for the non-modified case. It will skip characteristics in BleCharacteristicStateIdle or BleCharacteristicStateWaitResponse, since those have no entry to give. The modified-only path keeps its current behaviour.

One edge case still needs a look: whether any first-Init flow relies on Idle characteristics being encoded. On a first Init they presumably have not reached Idle yet, but I should confirm that. The test will init the Nordic UART service, write 'p' to Rx, and run the queued work until Rx waits for a response. Then it will clear the sent frames and re-init with only a Tx request. It checks three things. Exactly one frame goes out, with a single Tx response entry. Rx stays in WaitResponse and Session stays Idle. Finally, delivering an Update response for Rx confirms exactly Rx's handle.